Word spacing is lost when the gap between two glyphs is right at the word-gap threshold. A PDF that places glyphs exactly one word gap apart can still produce a measured gap a hair below it once the positions go through float arithmetic, so the words run together in the extracted text. The same thing happens when joining a new line onto the one beside it. A gap that is meant to be a word gap should get a space. Gaps that are clearly shorter should still join without one, and all the placement paths should agree on where that boundary lies.

Right now the word-gap test is written out separately in several places. `place_left_to_right` joins without a space when `std::fabs(along) < kWordGap`. `place_two_sided` does the same check first on `back` and then on `along`. `join_beside` inserts a space only when `gap >= kWordGap`. Each distance is a dot product of float positions divided by the glyph scale. So a gap the producer meant as exactly 0.15 can come out as 0.14999…, fall on the join side of a strict comparison, and lose its space.

I don't want to lower `kWordGap` itself. Its comment documents 0.15 as the intended threshold, and tolerance for rounding is a separate concern. Instead I'll keep the constant and add a small slack, 1e-4, which is far below any real spacing difference and well under `kDuplicateDistance`'s 0.05. I'll update the comment to say that gaps rounded a little short still count. To keep the three call sites from drifting apart, I'll put the "too short for a word gap" check in one helper that takes the absolute value and compares against `kWordGap` minus the slack. `join_beside` needs the opposite comparison, `>=` on the same shifted bound. It has to use the identical value so that a gap which joins with a space in one path is never treated as no gap in another.

Since the helper uses the absolute value, negative distances are affected too, and I need to check where they go. In `place_left_to_right`, a backward step in the narrow band just under 0.15 used to return `join` from the first check. Now it reaches the `along > -kLineBreakAlong && along < 0` check and still returns `join`. A forward step in that band now reaches `space_fits`, and that is the fix. In `place_two_sided` there is a real change: a `back` value just below -0.15 plus slack now reaches the branch that returns `join_with_space_left` when `space_fits` allows it, where it used to be a plain leftward join. That matches the intended meaning of a word gap measured from the other side, and the band is only 1e-4 wide. Beyond these checks, the line-break comparisons against `kLineBreakAlong` and the baseline checks stay as they are.

A test should pin down the boundary. It should place glyphs so that the gap between them is meant to be exactly one word gap but computes slightly short, and it should expect a space in both the left-to-right path and the two-sided path. It should also check that a gap clearly below 0.15 still joins without a space. The existing tests for right-to-left and rotated lines, such as the new upside-down case, should keep passing, because their glyphs touch and have no gap.